Every camera class keeps its own hand-rolled callback bookkeeping: an id-keyed map, an id counter and a mutex, repeated for event, trigger and APS-frame callbacks. The wanted outcome is that they all share one implementation, so registration and removal behave identically and the copies cannot drift apart.

Right now the DVS camera header declares, for both event and trigger callbacks, an unordered_map from uint32_t to the callback, a next-id counter and a std::mutex. The fusion camera and the tandem camera repeat the same trio, and each add/remove method locks, assigns the id, inserts or erases. Those are all the same pattern. I am folding them into a small templated registry that holds the map and the mutex and offers add and remove, and I am swapping each trio for one instance of it.

I am keeping the map and the mutex reachable as members rather than hiding them behind a dispatch method. The DVS dispatch loops use CallbackLock, bail out when tlsCameraGone is set, and the destructor compares tlsHeldCallbackLock against the mutex addresses and swaps the maps into OrphanedFrames. An opaque invoke method cannot carry that logic. I still need to go through those call sites and rename them. A test should pin down that ids keep increasing and that remove returns false when the id is unknown.